Quick tips can end up partly outside the window. A long page title at the top of the window is cut short by its layout, and its tip, which goes above the title by default, lands above the window's top edge where nobody can read it. Tips near the bottom or the sides spill over in the same way. A very long line, or a path with no spaces, also has to show all of its text in the widest bubble. Every tip should appear whole and readable inside the window, on whichever side of its anchor has room.

Today each tip preset picks a place for its bubble relative to the anchor. The label preset puts the bubble above the anchor with a 6 pixel gap, and the existing test checks that: the body's bottom sits 6 above the anchor. Nothing then checks that place against the window. A page title at y 10 with a bubble about 30 high gets a top near -26, so the bubble is drawn partly or wholly off screen. The truncated title is exactly where the full text matters most, so this case is the worst one to lose.

I want one pure function, `keptInside(origin, bubble, anchor, window)`, that takes the place the preset's own rule picked and returns a place inside the window less an 8 pixel margin. Keeping the geometry separate from the widgets lets me check it row by row. The vertical rule flips to the other side of the anchor, with the same 6 pixel gap, when the first choice overflows. A bubble above a title near the top goes to the anchor's bottom plus 6. A bubble below a view at the bottom goes to the anchor's top minus the bubble's height minus 6. If neither side fits, as with a 300 high bubble around a 100 high anchor in a 600 high window, flipping is pointless, so I clamp it in from the bottom margin (592 minus 300 gives 292). Horizontally I only clamp: 792 for the right edge of a 1000 wide window with a 200 wide bubble, and 8 on the left. A bubble larger than the window goes to the top-left margin so that its start can be read. A bubble already inside keeps its origin exactly, so existing placements do not change.

I prefer this to making each preset aware of the window. Placement already works per preset. A single correction step, applied where the host draws the bubble, covers label tips, view tips and anything else the same way. It also keeps `placementExamples` valid as the unclamped rule.

Size is the other half. `tipBubbleSize` caps the width at 360 (`tipMaxWidth`), and the tests only pin that width for a 200-character run of 'm'. Nothing pins that the text wraps instead of being cut off. I'll compare against the height of a one-line tip ("Închide"). The 200-character run has no break opportunities, so it must wrap anywhere and come out more than two lines tall. A long title with spaces, and Romanian diacritics so the check measures user-perceived characters, must come out 360 wide and taller than one line. The placement step relies on the real wrapped height, so these two parts belong together.

For the widget path I'll add a QuickTips test that mirrors the real layout. A page at x 238 is hosted for tips, with a `TipHost` on the window and a 300 wide title at y 22 inside the page, holding a long full title. After pointing at it and waiting 200 ms, the tip must be shown and the host must hold exactly one tip. The test then reads `bubbleRect(0)` from the host, in window coordinates, and checks four things: the rect lies within the window less 8 on each side, its top is 22 + 28 + 6, its width equals `tipMaxWidth`, and it is taller than one line. That pins the flip, the gap, the wrap and the containment together.

Still to check: the host has to pass the window rect, the anchor rect in the same coordinates and the wrapped size into the clamp before painting. Any code that reads the bubble's position, such as hit testing or the existing label test's body geometry, probably needs to use the corrected rect. I should also confirm that the 8 pixel margin matches what sheets use now that they keep margins from the window edges.